Where a guarded pointer to a window is checked for null and then used, each read fetches the pointer again, so the check and the use are not visibly the same value. Readers and null-dereference checkers cannot confirm these spots are sound. They should read clearly as guarded, with no change in behaviour.

In MdiFrame, both MDIGetActive and noteActivation test m_lastActive for null and then call through it (isVisible, GetActiveView). Since it has a data() accessor, it is probably a QPointer-style guarded pointer. Each of those operations is a separate read. The code works on one thread, but the null test and the dereference are still two independent reads. A checker or a reviewer cannot tell that the second read matches the first. I plan to read the pointer once into a local raw ChildFrame* and use only that local. I prefer this to adding asserts or suppressions because it makes the guarantee plain in the code. The same pattern occurs in ToolTip::window and in the splash test, so I am changing them the same way, and the print-dialog test, which calls isVisible on d.item(id) with no null check, gains one.

None of the conditions change. When the frame is already gone, the guarded pointer reads as null, and both functions still take their null paths. A test should pin this down. After the last active child frame is destroyed, MDIGetActive should return null and noteActivation should not touch a dead view. The existing activation tests should keep passing unchanged.